The image card test builds its four-colour quadrant picture inline, with the 120×100 size and the colour rules written out by hand in quadrant_png. Other tests need the same reference picture, for example to check rendered pixels against it. Copying the loop would let the copies drift apart. The picture and its size should be defined once and shared, and the PNG the test writes should stay byte-for-byte what it is today.

Today quadrant_png fills a 120×100 RGBA buffer itself. The top-left quadrant is red. The top-right is green. The bottom-left is blue, because only blue is set when y >= 50 and x < 60. The bottom-right is white. Alpha is always 255. The split is at x >= 60 and y >= 50. The dimensions 120, 100 and the stride 120 * 4 appear again as literals in the stbi_write_png call. Any test that wants to compare rendered pixels against this picture has to know its layout, and right now that knowledge lives only inside this one function.

I plan to move the pixel generation into a shared support header under tests/murmel/support. It will expose a function returning the RGBA vector and constants for the width and height. quadrant_png then only writes that buffer, taking width, height and stride from the constants, so the numbers cannot disagree with the buffer. I'm choosing shared code over copying the loop so there is exactly one definition. The moved loop must keep the same thresholds and channel rules. A test should check one pixel in each quadrant against the expected colour, and the existing image card tests should still pass with the same PNG.